Showing and closing a window currently goes through the general-purpose FuncGrales helpers, even though the window stack is owned by PilaVentanas. The open and close operations should live with the window stack, so that tests, benchmarks and callers show and close forms through PilaVentanas alongside VentanaActiva, and the stack keeps one clear home.

Today this advanced-search test shows the record form with FuncGrales::MostrarForm and closes the picker on top with FuncGrales::CerrarForm. When closing, it reads the top window through PilaVentanas::VentanaActiva. So the stack is queried in one namespace and pushed or popped through another. The same split runs through the other tests (stock, camera, block editor, appointment card, payroll) and through the benchmark's AlMenu and Ventanas table. I am moving MostrarForm and CerrarForm into PilaVentanas with the same signatures: a form reference, same semantics. The obvious alternative is a thin forwarding wrapper left in FuncGrales. It would keep two names for one operation, and I would rather switch every caller. Whether anything else in the program still calls the FuncGrales versions needs a search across the project, since a missed caller will stop compiling.

This change only swaps names. It changes no behaviour. The existing assertions already pin the stack down: Arriba() equals "frmCli" after showing, "frmBuscar" after the search button, and "frmCombo" after a keystroke, with the box left empty. If those still pass, the move kept the show and close behaviour the same.